Before Finish uploads anything, the user should see a plain summary of what is about to happen. That summary must state whether the link to the server is encrypted (TLS) or not. Today the transfer layer cannot answer that, so the summary has nothing to show. The app also now fetches small descriptive files from the server, such as facts about a lecture that already exists. A download that grows far beyond what is expected should stop with a clear message instead of filling memory or disk. The user then sees what they are trusting before committing.

Today the transfer control configures TLS in configureTls, and headerCallback records the last numbered reply in lastReply. Nothing remembers whether the server actually switched to TLS, and the write callback copies every received block into download with no ceiling. A 234 reply answers AUTH TLS and nothing else, so seeing it in headerCallback is a direct signal that the connection is encrypted from then on. I set a per-attempt tlsAccepted when that reply arrives and clear it in configureRequest, so a retry starts clean.

The tricky part is connection reuse. When curl keeps a connection, the AUTH exchange does not happen again and no 234 arrives. Copying tlsAccepted straight into encrypted would then wrongly report "not encrypted". So in finish I only update encrypted when CURLINFO_NUM_CONNECTS is greater than zero, meaning a new connection was made. A kept connection leaves the earlier value alone. That is more accurate than inferring encryption from the configured TLS mode, which states an intent rather than what the server accepted. Encrypted() exposes the value, and the session's plan reads it for its Server line.

For the size cap, I check op.maxBytes in writeCallback before writing, and only when it is zero or more, so a negative value means no limit. The test is pos() plus the incoming bytes strictly greater than maxBytes, so a file of exactly maxBytes bytes still arrives. Returning 0 makes curl abort, and localError names the remote file and the limit. The callers that fill maxBytes for the lecture facts probably still need a look.

Tests should cover these cases. A download one byte over the limit fails with that message, and one exactly at it succeeds. A fresh connection that got 234 reports encrypted. A reused connection keeps the earlier answer.